The public model-bundle header declares the whole INI parser (the section and document classes), and it also declares the scalar config struct. Anyone who loads a DeepFilterNet3 bundle therefore pulls in parser internals and standard containers they never touch. The public header should hold only the bundle's contents and how to load it. The parsed config should still reach the runtime, and tests should still be able to edit it.

Right now DfParams keeps its parsed "config.ini" by value as an IniDocument. So the header has to define IniSection and IniDocument in full, and it pulls in map, string and string_view for them. DfConfig sits beside them too. I want the INI types moved into their own header, ini.hpp. The bundle header then only forward-declares IniDocument. A by-value member of an incomplete type won't compile, so the config becomes a std::unique_ptr<IniDocument>. That makes DfParams' special members need the complete type, so I declare the default constructor, the move constructor, move assignment and the destructor in the header and define them in the source file. The default constructor allocates an empty document, so the pointer is never null except after a move. Because of that, from_file assigns through the pointer rather than replacing it. A pimpl-style wrapper or a shared_ptr would also work, but unique_ptr keeps the struct move-only and the ownership plain.

Every place that touches params.config has to switch from dot to arrow. In this test file that means the "model" overrides, the "hop_size" override, and resetting the config, which now assigns a fresh IniDocument through the pointer. The file also has to include ini.hpp, since it now needs the full type. The runtime and any other users of DfConfig probably need a look too. The construction-error tests should keep pinning the same outcomes as before: the deprecation message for deepfilternet2, the damaged network failing first, the empty-config failure naming "deepfilternet", and hop_size 0 being rejected.